When the launcher is asked to run a program on a Linux system that it isn't allowed to execute, for example a file without the permission to run or one on a disk mounted noexec, it simply cannot start it today. It should instead run a copy that has that permission, in the program's own folder as the original would. That copy must live somewhere on the user's own disk where programs may run. The Windows program handling also needs its documentation brought up to date.

Today the POSIX backend's `Start` spawns the program directly and takes an optional `pid` out-parameter, which nothing seems to need any more, so I'm dropping it. The `Programs` interface has only `Start`, `Open` and `StartWindowsProgram`. None of these can run a file the system refuses to execute. I'll add a way to start a copy that has the permission to run, and the interface comment will say it starts in `launch.folder`. On Windows there is no such permission to add, so that backend just forwards to `Start`.

The copies go under `$XDG_CACHE_HOME/kivora/run`, falling back to `~/.cache` when the variable is unset or not absolute. I'm not using `/tmp`, because it is often noexec and held in memory. Each version of a file gets its own copy, made with mode 0700 and `O_EXCL`. Any copy folder whose mtime is a day or more old gets removed by a later copy.

Failures such as a full disk, the cache itself being noexec, or a read error should come back as a `SystemError` that names what failed. The test fake should record the copied launches and be able to simulate a copy failure. Tests should pin down when a copy is chosen over a direct start, and that an error is reported. I'll also update the `StartWindowsProgram` comment: it starts in the launcher's folder, it accepts `%F` and `%U` as well as `%f` and `%u`, and where the desktop file names no placeholder, the program is appended at the end of the command line.